run-info lists each scan but does not say how the instrument defined it: its filter string, scan configuration, polarity and scan window. Without that, users cannot tell the scan kinds of an alternating run apart. Each scan's entry should include this whenever the file gives it.

ScanJson builds an object from the scan header with the number, centroid flag, total ion current and seam-zeros count. For an MS1 scan it returns there. Otherwise it adds the MS level and whichever precursor fields are known. The definition the readers already fill in is never output. Scan::Definition is now a ScanDefinition with separate terms, and its Text() joins the given terms as named text, like "configuration 2; polarity negative; window 50-850". I will output that text rather than a nested object of terms. It is the same string GenerateTIC uses to tell kinds apart and the form the tests already check, so users see the key that separates kinds.

The key goes in before the MS1 early return, because MS1 scans in alternating runs differ only by definition. I leave it out when the text is empty, which is always the case for the library's own format, just as precursor fields are left out when absent. A test should check that the first qtrap scan shows the expected text and that a native-format run has no "definition" key.